The PNG writer test for world files builds its own geo-referenced scene and checks GDAL's geotransform by hand. Other geo-file writers need the same world-file check, and copying that setup and those assertions into each writer's tests would let them drift apart. The shared test helpers should offer the geo-referenced scene and the world-file expectation so any writer's test can reuse them in one line.

Right now the test WorldFileGivesGdalTheGeotransform in the PNG writer tests does everything inline. It builds an 8 x 6 grey UInt8 scene, gives it PXIGeoCoordinates(1000.5, 2000.5, 1, -1, 0, 0) so the upper-left pixel is centred on that point, turns on setWriteWorldFile, and writes. It then reads the file back with fixtures::gdalGeoTransform and expects the pixel corner (1000, 2001) at indices 0 and 3. None of that is PNG-specific beyond the writer type and the file name, so I'm moving it into the shared header next to scene() and sweep(). One helper returns the geo-referenced stage. A second takes an initialized PXIGeoFileImageWriter and a path, then writes and asserts.

I keep initialization in the caller because each writer is a concrete type and initialize() can fail in its own way. The helper therefore takes the base class by reference. Inside the stage helper, setGeoCoordinates has to be checked with EXPECT_EQ, because a function that returns a StageRef can't use ASSERT_EQ. That means a failure there no longer stops the test on the spot the way ASSERT did inline. The header must include PXIGeoCoordinates.h itself. The PNG test then becomes five lines. Other writers with world-file support can probably adopt the helper next, but I'd check which ones write world files first.